The practice history screen shows text from the service as-is, including knowledge point names, grades, subjects, counts and the month summary. If that text looks like HTML, the labels render it as markup or as links. Names and titles should always appear literally, exactly as the service sent them, so the history matches the data.

In the history cell's constructor, the five labels (m_knowledgeLabel, m_gradeLabel, m_subjectLabel, m_countlabel, m_rightLabel) get a style sheet but no text format. The header view's m_titleLabel is the same. QLabel's default text format is Qt::AutoText, so any string that Qt::mightBeRichText judges to be rich text is rendered as HTML. A knowledge point name with angle brackets would then be drawn as markup, or hidden, or turned into a link. The fix is to set Qt::PlainText on each label once, at construction. I'm doing it in the existing loop, which now needs braces. Escaping the strings in updateTitle or in the cell setters would mean touching every call site, and it would be easy to miss one later. The knowledge cell and the detail screen's title get the same treatment.

I'm leaving the detail screen's progress label as rich text on purpose. It builds its own markup and does not show raw service text. A test should give a label a name like "<b>x</b>" and check that the text is kept verbatim and that the format is PlainText.